The input system draws the cursor marker itself, which pulls the graphics layer into the engine's input code. The engine should sit below drawing, so input ought to report cursor movement in device coordinates without knowing how or whether anything is drawn. The game should still show the same yellow square around the cursor. Tests should be able to opt in to the marker.

Right now InputSystem's OnCursorPos converts the window position to device coordinates and then calls a local SubmitCursorMarker. That helper builds a 0.1 half-size square and submits its four edges as debug lines in UiProj, so this file includes graphics/Graphics.h and depends on the graphics layer. I want the engine to reach higher layers only through hooks. That already seems to be the pattern for the window's icon, resize and focus. So I'll give InputSystem an optional std::function member, onCursorMoved, that takes the NDC x and y. OnCursorPos calls it only when it is set. I'll move the square-drawing code unchanged into Graphics as Graphics::SubmitCursorMarker, declared in its header. main then wires the hook up next to the other hooks.

Calling the hook before storing cursorX/cursorY and posting the message keeps the marker's timing as it is now. With no hook set, cursor events still update the position and still post "%f, %f" text. The only difference is that nothing is drawn. The existing cursor test checks that lines get queued, so it must now set the hook to Graphics::SubmitCursorMarker first. It must also clear the hook afterwards so later tests don't inherit it, because InputSystem is a singleton. The header comment should mention the hook.